The settling step in the layout scaler spends more time than it should on work that never changes between calls. Each call works out the inverse of the plan's area again. The general path divides every estimate by the area, while the two-cell pair path multiplies by its inverse. The pair path also unpacks every sum of four pixels, even when the mask asks for only one or two. I want settling to be cheaper and both paths to compute their estimates the same way. Grey and colour sources must still settle to the same results the pair path gives now.

The settling code has two routes. The general one builds `estimate[k]` from row splits and turns it into a threshold `j`. It divides by `double(plan_.Area)`, and in Composite mode it also divides by `map_.Max`. The pair route, used when each column list has one or two cells, computes `1 / double(plan_.Area)` locally and multiplies by it. Before its loop it calls `PixelValues` four times to fill a `v[4][4]` table for line0/line1 at the first and second column offsets. It then reads only the entries whose bit is set in `mask`.

Both routes need the same constant, so I'll compute it once as a member, `inverseArea_`, set from `plan_.Area`, and have both routes multiply by it. That also brings the general route in line with the pair route. Multiplying by a reciprocal can round differently from dividing, so near an integer boundary the truncated `j` could move by one. I accept that, because the pair route already behaves this way. A test near such a boundary would show whether the shift matters. The member initialiser depends on declaration order. I still need to check that `plan_` is declared before `inverseArea_`, or it will read an uninitialised area. If `Area` can ever be zero, the result is infinity, the same as the division gave before.

For the pair route, I'll drop the full unpack and read only what the loop needs. Inside the masked loop I'll call `SampleAt` directly for the channel, using `map_.Source.Bits`. A grey source has a single sample that stands for every colour, so the channel is 0 when `map_.Source.IsGrey()` and `k` otherwise. This depends on `PixelValues` returning the raw samples for whatever map reaches this route, with no alpha premultiplication or scaling. I need to confirm that this route only runs for opaque maps. If it doesn't, reading samples directly would be wrong and I'd need a guard. It also removes the fixed four-sum limit of `v[4][4]`, which leaves `map_.Sums` as the only bound.

The single-row case still works. `line1` falls back to `line0`, and `r1` becomes `ZeroRow()`, so the second row adds nothing to the estimate. Nothing outside these methods and the new member should need to change, but any other place that recomputes the area's inverse could use the member too.

Tests should compare settled output against the current behaviour on the pair route. They should cover grey and multi-channel colour sources, one and two source rows, and partial masks that skip some sums. They should also cover several bit depths, so `SampleAt` is checked against what `PixelValues` used to return. On the general route, Plain and Composite inputs whose estimates land close to whole multiples of the area would expose any rounding change in `j`.